When a collection is asked for by name, the lookup should give that collection even when it sorts before Citat in the programme folder. Today nothing covers that case, so a lookup that quietly falls back to Citat for the first-listed collection could go unnoticed. Asking for "Alfa" with number 1 should give its first line, "Ett".

The data-driven test for choosing a collection and line has rows for letter case, a collection with number 0 (which takes the stored position from nr.ini, "2"), a number with no name (which answers from Citat), and a name that is not listed (which shows the "saknas" message and falls back to Citat at position 2). Every collection the fixture writes, Citat and Djur, sorts at or after Citat. So a bug that treats the first entry in the folder as "no match", or that confuses the first collection with the default, would pass. Inside the test, Citat is what every fallback returns, so I want a collection that sorts ahead of it.

I add an "Alfa" collection with "Ett" and "Två" to the fixture and a row that asks for "Alfa" with number 1 and expects "Alfa|1|Ett|". Because the fixture is shared, the existing rows also check that Alfa being first does not change anything: with no name the answer still comes from Citat, and an unknown name still falls back to Citat. Whether the lookup code itself needs fixing still needs a look.